In the property grid, taking a name out of `names` leaves its row on screen. The label and editor for that property keep their last bounds and still draw. This also happens when the list is cleared and one name is put back. The grid should show exactly the rows that are currently named, so that editing the name list keeps the display in step.

Today place_rows gathers the existing Label children into `labels` keyed by id. It then walks `names`, creates a label when one is missing, and sets bounds on that label and on the matching editor from `editor_map`. Nothing ever hides a child whose name has left the list. Such a child keeps its old bounds and stays visible, so it keeps drawing.

Destroying those children on every layout would be more churn, and it would throw away editors that come back when a name is re-added. I'd rather hide everything first and re-show what's named. So I clear `visible` on every label whose id starts with the row-label prefix, `label_id({})`, so that any other labels are left alone. I also clear it on every editor in `editor_map`. Then, in the loop over `names`, I set `visible` back on each label I place, and on its editor when one exists. The tests should cover erasing a middle name, and clearing the list then pushing back "gamma". Each case should end identical to a grid built fresh from the remaining properties.